When a polynomial lies beyond the search limit and is factored exactly, the answer shows no left-hand side. The history records the engine's text, not what was typed. For "(x+2)^25" the answer reads only " = (x + 2)²⁵". The answer should read "(x + 2)²⁵ = (x + 2)²⁵", with brackets kept as typed.

Today the beyond-search path in SubmitInput fills BeyondSearchText with only the engine text, value and letters. ExactEnded then builds the RunResult and adds it to history under text.text, the multiplied-out engine syntax. The answer's left side is rebuilt from typed text in LeftSideOf and TypedShown. Both bail out unless converted.Accepted(), and a beyond-search conversion is not accepted, so the left side ends up empty. I will carry the typed form on BeyondSearchText, computed the same way handedOffTyped_ already is: simplified typed text when brackets were expanded, otherwise converted.text. I'll factor that into one helper so the two spots can't drift. I'll set it on the result and use it for history, and the batch run needs the same SetTyped call. LeftSideOf and TypedShown must also accept beyondSearch conversions.

The test expectation for "(x+2)^25" becomes the full "(x + 2)²⁵ = (x + 2)²⁵". It pins down that the left side is present and brackets survive. The x^32768 row still expects " = x³²⁷⁶⁷(x - 1)". I'm not sure why that case keeps no left side, so it's probably worth a look.